Both socket backends, Windows and POSIX, carry an identical IPv4 name-resolution helper, platResolve4, and its matching free, platFreeAddrs. Nothing appears to need them any more. I want the unused copies gone so each backend holds only the code it actually uses and the two stay easy to compare.

Today each backend defines platResolve4 the same way. It formats the port into a service string and fills hints with AF_INET and SOCK_STREAM. It calls getaddrinfo and returns the list, or nullptr on failure. platFreeAddrs calls freeaddrinfo only on a non-null list. Because the bodies are identical, the code seems to invite moving them into one shared file. That only makes sense if something still calls them, and as far as I can tell the callers are gone, probably because resolution is now handled elsewhere. Deleting both copies is simpler than keeping a shared version nobody uses. The console code has a similar leftover: restoreEverything only forwards to conRawRestore, so onFatalSignal and the atexit hook can use conRawRestore directly.

Before deleting, I need to search the whole project for remaining references, including any declarations in a shared platform header. A stale prototype would compile fine but would mislead readers. The test is to build both the Windows and POSIX targets with no unresolved symbols. The existing connect and listen paths should behave as before. Since setBlocking and platNetStart are untouched, nothing else in networking should change.